In the segment-fitting code, L1Model::fit_segments and its sibling models pass a long multi-line lambda inline as the last argument to for_each_segment. This makes the call hard to read and leaves awkward trailing `});` closers. Each fitting routine should read clearly and follow the same layout, with no change in behaviour.

Right now L1Model::fit_segments builds a column buffer and then returns for_each_segment(breakpoints, d, out, ...) with the whole per-segment median computation written inline as a lambda. The body clears and fills the column, picks the middle element, and takes a midpoint for even lengths. All of that sits inside the argument list, so the call and its closing `});` are far apart. Rank, AR and linear models use the same inline pattern, and I want them to match.

My plan is to bind the lambda to a local named `fit` that captures by reference, keep its body untouched, and then make the call with `fit` passed in. The lambda is used once, so a named local costs nothing. A private member function would need the buffer and the signal data passed through by hand, which is more churn for no gain. Behaviour stays identical, so the existing median tests for even and odd segment lengths should keep passing unchanged.